Members that come from an archive's list program arrive with a local calendar time. On POSIX hosts the header time is seconds since 1970, and today there is no way to turn a local date and time back into that instant. The wanted outcome is listed members showing the correct modification time. It should follow the zone's daylight-saving rules for that day, and the header time should be zero when the system cannot place the date.

The POSIX platform file can already go one way: LocalCalendarTime takes seconds since 1970 and gives a local CalendarTime. Nothing goes back. The header-time code needs the reverse for listed members on platforms whose header time is not a DOS date-time. That code is probably HeaderTimeOf, which packs a DOS date on the other branch. I add UnixSecondsOfLocalTime to the POSIX platform file. It fills a struct tm, shifting the year by 1900 and the month by one, and sets tm_isdst to -1 so that mktime applies the daylight rule in force on that day instead of a fixed offset. The Windows build gets the same declaration, built on TzSpecificLocalTimeToSystemTime.

mktime returns -1 on failure, so the function returns nothing in that case and the caller writes 0. A real instant one second before the epoch also gives -1 and would be lost too. Any test should pin down three things: a summer and a winter date under a zone with daylight saving, a round trip through LocalCalendarTime, and an out-of-range date coming back empty.